In the designer, the element properties dialog is not available: the view reports that properties are not offered, and opening them does nothing. We want properties editable on one element or on a whole selection, with each edit undoable like any other design step. A burst of edits through one control, such as typing a value in a box, should undo as a single step, not character by character.

Today every design edit goes through a QUndoCommand subclass pushed by DesignEditor. GeometryCommand records before and after states and merges a run of nudges on one selection. Nothing covers property edits, so a dialog that changes fields would bypass the undo stack. The dialog changes fields live on the elements. So the command should take the "before" snapshots, which the caller captures with a static Capture before touching anything. It reads the "after" state from the elements when it is constructed. This mirrors the GeometryCommand shape rather than having the command perform the change itself. Undo and redo both apply a list of ElementProperties snapshots. Then they notify with a DesignChange of kind Geometry listing the elements, with the page taken from the first element. I reuse Geometry because it probably triggers the right repaint, though that needs a look.

Merging is keyed by the control. id() returns 1000 plus the control when the control is above 0, and -1 otherwise, so 0 never merges. Within one id, mergeWith accepts only the same elements in the same order, then keeps the newer after-states. DesignEditor gets propertiesChanged, which ignores an empty before list. The header needs element_properties.h. Tests should cover undo and redo restoring fields, merging consecutive edits through one control, not merging across different element sets, and control 0 staying separate.